The test support helpers only build on POSIX: they rely on wait-status macros and other Unix-only calls, so the Windows test program cannot be compiled or run. The tests should build for Windows and, under Wine, still drive the Linux shell with paths the shell understands.

Today this file defines ShellStatus with std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. HaveTool is built on RunShell. ShellQuote escapes the string exactly as given. ShellStatus's use of sys/wait.h does not compile on Windows. Also, a Windows native path such as "Z:\tmp\x" means nothing to a Linux shell. I'll take ShellStatus and HaveTool out of this shared file so each platform can define them. The header keeps their declarations, so the POSIX and Windows definitions still need to be written wherever platform code lives. That way sys/wait.h leaves this file.

For paths, I'll make ShellQuote quote ShellPath(s) rather than s. Callers like RunGet and the ShellStatus redirects then get shell paths without converting each one by hand. ShellPath leaves strings unchanged off Windows, so POSIX behaviour should not change. One edge case needs a look: ShellQuote also quotes arguments that are not paths, and on Windows ShellPath may rewrite their backslashes. A test should check that single quotes are still escaped, and that on Windows "Z:\tmp\x" comes out quoted as '/tmp/x'.